The billing copy still accepts an "ended" callback at every level: the accounting service's StartBillingCopy, StartWorkingCopy and BillingTableCopy. The callers shown only pass an empty one. It should go, so the copy's interface is simpler and no code runs on the copy's thread on a caller's behalf.

Today CallAccountingService::StartBillingCopy takes a std::function `ended` and passes it to StartWorkingCopy, which hands it to the BillingTableCopy constructor. There it is kept in endedCall_ and called at the end of Run, on the copy's own thread, right after ended_ is set and a copy that is not whole has been removed. The test helpers only pass `{}` or forward the callback, and the copy already records that it has ended in ended_. So the callback adds no information and puts a cross-thread hook into a pure virtual interface. I could keep it as a defaulted argument, but a default on a virtual method is fragile, and it would still be dead weight. I will remove it throughout.

This means updating the interface and its comment, the service override, the fake, StartWorkingCopy's declaration and definition, and both BillingTableCopy constructors. The work-only constructor now has one argument, so I make it explicit. The interface header no longer needs <functional>. The rest of Run stays as it is. I still need to check that no other caller, such as the chooser, relied on the callback. The existing test should still pin down that a copy of the current year's file holds billing files and one of another year's file does not.